When a cell edit is refused and the user then clicks a different cell, the grid's current cell moves to the clicked cell. The editor is still open on the refused cell. The refused cell should stay current, with the edit field focused, until the user fixes or abandons the edit.

FinishEdit handles a refused store (when it is not a class change) by setting klasse->Grid.CurRow and CurCol back to editRow_ and editCol_ and calling grid_->ShowCurrentCell(). That works for keyboard exits. A mouse click on another cell is different: the edit field loses focus first, so FinishEdit runs before the grid has handled the click. The grid probably processes the press afterwards and moves the current cell to the clicked one, which undoes the restore.

I'll put the restore into its own helper and call it twice. The first call is immediate, as now. The second is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click. The helper has to check editing_ and ActiveClass(), because the edit may be gone by the time the queued call runs, for example after a class change. It also refocuses edit1_. The helper needs a declaration in the header. A test should click another cell after a refusal and check that a second prompt appears, that editing continues, that CurRow and CurCol stay 2,2, and that the cell keeps its old value.